Pressing the screenshot or spotlight dock buttons can stall the dock for up to half a second. Each press makes a blocking session-bus call to the screenshot portal or KRunner and waits for the reply. These actions should return at once and still fall back to the keyboard shortcut when nothing answers.

Today requestScreenshot and showRunner go through callSession. It sends a QDBusMessage with QDBus::Block and a 500 ms timeout and returns the error text, and DockController::run checks the bool they return and presses Shift+Print or Alt+F2 on failure. On a session with no portal or no KRunner, that means the UI thread sits inside a synchronous call. I want both to be asynchronous. They should take a QObject context that owns the pending call and a fallback closure that runs only when the service is missing from the bus or refuses. A shared helper, callSessionServiceOrFallBack, does the work, and sleepDisplay gets the same context so its Mutter call stops blocking too. DockController then passes `this` and lambdas that call pressKey.

The tests have to follow. The key press now arrives after run() returns, so FunctionsSendTheDesktopsKeys must wait for presses before comparing. In the KDE case, the emoji picker and the spotlight fallback arrive at different times, so I assert with waitUntil that both presses (two entries) show up, and only then check their order and values.